The "show a problem box with the cancel hint hidden, then bring the hint back" step is written out again and again: as private helpers in two files and inline in several others. The copy/verify code also keeps its own throttled event pump next to the one the user interface already has. Each copy can drift, and a call site that forgets to restore the hint leaves the cancel hint hidden. I want one shared way to ask a problem question with the hint handled, and one event pump used everywhere. Every box must still show and answer the same as now.

In this file two helpers sit in the anonymous part. askProblem hides the cancel hint through UserInterface, calls ShowProblem with the key, values and code, shows the hint again and returns the answer. transferFailed and applyAnswer use it. PumpEvents keeps a static QElapsedTimer and calls UserInterface::instance().processEvents() only when forced, when the timer has never started, or when at least 30 ms have passed, and then restarts the timer. CopyPairs, VerifyPairs and pairFailed call it, and so do the wake-up, deletion, directory-property and failure paths in another file.

The root problem is duplication. Another file has its own askProblem, with default arguments for values and code. Elsewhere, HandleIsDiskAlive, HandleInvalidStamp, GetZlibSize, DirectoryMakeTempFile, reportWrongKey, RAK and the run's failure handler each spell out the same three lines: set the hint hidden, ShowProblem, set it visible. UserInterface already has pumpEvents(bool force), and its source already pulls in QElapsedTimer. So PumpEvents here is probably a second copy of the same throttle. Before I delete it I still need to check that the two behave the same, with the 30 ms window, the forced path, and the first call going through.

I'll add a static UserInterface::askProblem(key, values, code) next to pumpEvents. It has the same defaults as the other file's askProblem, so a bare call like the one for CURRENTFOLDERNOTFOUND can drop the empty braces and the zero. For that, the UserInterface source has to include Problems.h to reach ShowProblem. I'm making it static rather than asking callers to fetch the instance first, because every call site only wants the one action, and a static matches how pumpEvents is already called. I could have added a scoped guard that hides the hint for its lifetime. But every use wraps exactly one ShowProblem and several need its return value, so a function that returns the answer is smaller and harder to misuse. The body stays the same hide, ask, restore sequence, so the behaviour at each site does not change.

Then the local askProblem and PumpEvents go from this file, along with the QElapsedTimer include, which nothing here needs any more. Every PumpEvents() and PumpEvents(true) becomes UserInterface::pumpEvents() or pumpEvents(true). Any header that declares PumpEvents needs a look, and so does any caller outside the files I'm touching; a leftover call would fail to link. Places that threw the answer away now cast the call to void, as most did before.

Edge cases: a box whose answer changes control flow, such as mrCancel setting fStop in transferFailed, mrNo in awaitDriveReady and GetZlibSize, and mrYes in HandleInvalidStamp and askMidnight, must still receive the exact value ShowProblem returns. The hint must come back visible after every box. The throttle now lives in one static timer on the UserInterface side instead of this file's, so unforced pumps from every caller share one 30 ms window. Since the wake-up and deletion code already called the same PumpEvents, that window was probably shared before too.

A test should pin down three things. During a UserInterface::askProblem call the cancel hint is hidden, and afterwards it is visible. The answer from ShowProblem is passed through unchanged, and the defaults give empty values and code 0. pumpEvents(true) always processes events, while unforced calls within the throttle window do not.